When verify is asked to write the per-period scores to a file, the whole CSV is first assembled as one string in memory and only then written out. With many scored periods and several Brier thresholds, that string grows large for no benefit, since each row is final as soon as it is formatted. The periods file should be written row by row as rows are produced. Its content stays the same, and it is still written under a temporary name and renamed over the target.

Today verdictscsv builds one std::string: a header with the fixed columns plus a brier_ column per threshold, then one row per verdict that has a score, skipping those whose score is empty. verify passes that string to writeinplace, which streams it into a temporary file beside the target and renames it only if the stream is still good. The whole document lives in memory once before any byte reaches disk, and pooledcsv does not need to change because its output is small.

I'll turn verdictscsv into writeverdicts, which takes a std::ostream&. It formats each row into a reused local string and sends it to the stream with its newline, so only one row is held at a time. Building a row as a string keeps the existing csvfield and shortest formatting unchanged. I'd rather do that than push every field straight into the stream, because that risks the stream's own number formatting creeping in. The header declaration gains <iosfwd> and the source gains <ostream>. writeinplace becomes a template that takes a callable and hands it the ofstream. verify passes a lambda that calls writeverdicts. The temporary-then-rename behaviour and its check on the stream's state are kept.

A test should pin the output byte for byte against what the old string version produced: the header with its threshold columns, unscored verdicts omitted, in50/in80 as 1 or 0, and squared Brier errors. It should also check that no thresholds gives just the fixed columns, and that a failed write leaves the target file untouched.